A parameters-only compilation does not work yet. It is supposed to reuse the sample layout from the map file of an earlier compilation. Instead, the build refuses with a note about the sample map, and the map file named in the settings is never read. A normal compilation also never writes out the map of the samples it placed, so there is nothing to reuse later. I want both halves working. A parameters-only build should read the earlier map, keep those regions in the image and put each sample back where the map says. A malformed map should be reported as an issue that names the file and the line. A full build should write its sample map, or a partial map when some samples found no room.

Right now the sample part stages can check consistency, report missing and oversized samples, place samples and write the not-mapped report. Reading a map and writing one are still stubs, probably through what PendingOperations.h provides. The pipeline reflects this. It checks readSampleMap for stageNotBuilt and writes its own "could not be read" message, and it does the same stageNotBuilt check on writePartialMap. buildSamplePart in compileParameters mode fails with a "sample map" message. The session's mapList is just a vector of SampleMapItem, so it holds nothing that can be parsed, written or placed from.

I'll make mapList a MapList and add readSampleMap to SamplePartStages. It reads settings.mapFile and passes every problem from the read into context.diagnostics.issues, which keeps the file-and-line wording in one place, in the reader. A failed read is not stageDone. If the read succeeds, reserveMapRegions claims the map's regions in image_.image for settings.targetId and settings.startAddress. A failure there becomes an issue prefixed with "Map file '...': ". The placement in compileParameters mode goes through a private placeFromMap. It uses the same progress and stop hooks as the ordinary placement and returns stageAborted on a negative result. writeSampleMap writes the map and records an issue if the file can't be written. The pipeline can then drop its own message and stop through the issue log, and writePartialMap becomes a plain call. CompilerStages forwards both the partial map and the full map to writeSampleMap.

The tests should cover three things. The first is a one-line map that yields a single file-backed block at 0x2000 and leaves the sample mapped there with nothing unplaced. The second is a map whose end lies before its start, which should give exactly one issue naming the file and line 2 and reserve no blocks. The third is the exact text of the written map, including the header line and the case where the map cannot be written.